Web processes that render the wrapped site run without a sandbox, and a page of another site the wrapped one links to can end up sharing a web process with it. Pages should run confined and apart per site. When confinement cannot be had, the window should tell the user so.

Right now create_web_context builds the WebKitWebContext with webkit_web_context_new_with_website_data_manager. That leaves process swapping on cross-site navigation off, because the 4.1 API defaults it off, and it never asks for sandboxed web processes. I'll build the context with g_object_new so I can set "process-swap-on-cross-site-navigation-enabled" together with the data manager. Then I'll call a sandbox_web_processes helper from a new sandbox.h. In GtkBackend::create_window, below the download bar, show_sandbox_notice adds a notice to the box when confinement is unavailable, so the user isn't left believing pages are confined.

Two tests are affected. With swapping on, the engine keeps the processes of earlier pages around for reuse. Killing every web process would hit those too, and that becomes a second crash when one is reused. So the crash test should kill only the newest process, judged by start time in /proc stat. The sandboxed process also prints "Can't connect to a11y bus" on a display without that bus, so the single-instance test has to filter that line out before asserting the output is empty.